A simulated camera in the device table can show only a fixed scene. To test page-turning and document capture, a device should be able to show a book: either a number of generated pages or a folder of pictures, turned one after another. Page and turn durations should be settable per device. Bad values should be reported with section and key, and that device should be skipped.

Today the device table parser (applyKey) knows keys such as lamp, noise and defects. Unknown keys are silently left alone. That means a "book" line would be ignored rather than rejected. I am adding three keys. The first is book, which takes either a whole page count from 1 to 1000 via parseCount, or a folder path. A relative path is resolved against the table's own folder, which is the baseDir already passed in, and it must exist as a directory. The other two are page-time (1 to 600000 ms) and turn-time (1 to 60000 ms, reusing maxSlowMs). Trying the count first and only then the path keeps "book=0" from being taken as a folder name. "0" simply fails the positive check. The DeviceEntry fields bookPages, bookFolder, pageMs and turnMs carry the defaults 0, empty, 2000 and 800. The scene setup then builds a PageBook when either book field is set and uses its first page as the scene.

Tests should pin down several things. Rejection with the key named should cover book=0, book=1001, a missing folder, page-time=0 and turn-time=60001. A generated book should keep its explicit times. A folder book should resolve relative to the table's directory and fall back to the default times of 2000 and 800.